When diagonix reads a frame from a pipe whose writer keeps it open, it should write the turned picture as soon as the header and pixel data have arrived. It should not wait for an end of input that may never come. Nothing checks this today, so a hang here would go unnoticed.

The truncation test already feeds a 6×6 frame followed by "trailing" and expects status 0 and 12 + 120 bytes of output. That run closes the pipe once all input is written, so it cannot tell a reader that stops after the pixel data from one that drains to end of file. I still need to check whether diagonix reads past the frame before writing. To pin this down, the harness has to hold the write end open. I'll give RunOptions a keep_input_open flag. Wherever run_program now closes in[1], including the empty-input path, it will park the descriptor instead and close it only after waitpid.

The new case sends the same frame plus "trailing", keeps input open and sets a 30-second timeout. If diagonix does wait, the run times out and fails instead of hanging the suite. It expects status 0 and output byte-for-byte equal to turning the bare frame, which shows the trailing bytes are ignored either way.